The plate-reader code names its constants with a "k" prefix (kPlateInputWidth, kPlateClasses, kProvinces and so on), which differs from the plain lowerCamelCase the rest of the service uses. Rename them so the naming is consistent across the reader, finder and tests, with no change in behaviour.

This header exposes the network's input size, kPlateInputWidth and kPlateInputHeight (128 and 32), and its class count, kPlateClasses (1 + 31 + 24 + 10). The decoder, the plate finder and the decoder tests all refer to these. Their constants carry the same "k" prefix, for example kModelFile, kFirstLetter, kFindSide and kBlueLow, and they also use the province and letter tables. I want one naming style everywhere, so each of these becomes plain lowerCamelCase, such as plateInputWidth and plateClasses. Values and types stay exactly as they are. Only the names change.

Dropping the prefix from the Allowed ranges would give bare names like letter or digit, which would read badly in the pattern tables. I add a "Slot" suffix to those instead (provinceSlot, letterSlot and so on). One name needs a little more than the prefix removed: the province table becomes provinceNames. The comments that mention these names, on ReadScores here and on RectifyPlate in the finder header, have to change with them. Wherever the tables themselves are defined probably needs the same renames, so I still need to check that. Every use must be updated in the same step or the build breaks. The existing decoder tests already cover behaviour, so building and running them with only the names updated is the check I need.